When a channel's file exists but the card fails partway through reading it, opening that channel should report a read error. That should hold no matter which plug-in ends up answering last. It should also hold when other channels in the same open fail in a different way, for example a channel whose file does not exist. Today the read failure can be masked by another plug-in's or another channel's outcome. The caller then gets a misleading code and cannot tell a failing card from a missing recording.

The open path takes an optional plug-in name, a list of paths, channels and windows, and returns a status plus a player. With no name given it tries every plug-in. With several channels, one channel may fail because its file is gone while another fails because reading its data breaks. I suspect the final status is whichever failure came last: the last plug-in's "not recognised" or the missing file's error overwrites the read error. I want to check how the status is carried through the plug-in loop and the channel loop. A read error should outrank "not my format" and "no such file". Otherwise a hardware fault on the card shows up as a format mismatch.

For the test I take the ".grec" format, because its open reads the index at the end of the file. I put a read fault 64 bytes before the end of one channel's file, so the failure comes during open and not later playback. I run three cases and expect REELFMT_READ_ERROR and a null player in each: the plug-in named explicitly, no plug-in named, and the unreadable channel placed behind a path to a file that does not exist.

Finally I assert that the fault actually fired by checking that ReadFault_Count is above zero. Without that, the test could pass because the open never touched the file.